Selection sets today always hold their members in drawing (database) order, whatever order they were added in. Anything that returns an ordered result as a set therefore loses its order. Examples are the cutting-order sort over a set, part sorting, and wire-text cutting order. The set form of qev_sortwcarea cannot show the order the records form gives. Sets should keep the order members are added in. A member added again should keep its first place, and a new member should join at the end. That way a returned set carries the intended order.

Right now a selection set orders its members by database order. A set built as C, A, B (with A added twice) reads back as ABC, and deleting B leaves AC. Because of that, every routine that builds its answer into a set loses the ordering work it did. The test for the set form of qev_sortwcarea only checks which members are present, and the comment there says the records form has to show the order. The cause is the set storage itself, not the sorting routines. So I want the set to keep its insertion order rather than patch each caller. Adding an entity already in the set should be a no-op that leaves it where it is. Deleting an entity should close the gap. A copied set should keep the order it was copied with, even after the original changes.

Once sets keep their order, qev_sortwcarea_ss with start point (31,0,0) should give H3 H2 H1 BIG, the same as the records form. I'll add that check next to the records one. The comment in the bad-records test also needs rewording: it should say only that the set form keeps just the LWPOLYLINEs. That test's expected (H1 H2) is unchanged.

Other tests that encoded database order have to move with this. These include the SelTest letters, which become CAB and then CA. The ssadd/ssname Lisp test and the part-sort and wire-text orders change too. So do the circle centre lists, the qev_wcselect nearest-neighbour order, and the ssname indices in the autolay tests. The comment saying ids given out of order come back in database order still needs a look. That path probably builds from an id list rather than by adding, so I'll leave its expectation alone.